A dirty screen can only be made over a black screen that the surface allocates itself. A host whose window image already holds 32-bit pixels in a format the surface draws in must copy and convert every change. The saver should be able to draw straight into that image, and creation should still fail cleanly when a side is out of range or memory runs out.

Today NewDirtyScreen frees any old screen, makes a new surface and calls soft::CreateScreen for width by height. If that returns null it frees everything and returns false. The surface can now place a screen in the host's memory through soft::CreateScreenIn, which takes pixels, a row stride and a pixel format. So I give NewDirtyScreen an optional const soft::ScreenMemory pointer that defaults to null. Null keeps the current path, and anything else goes to CreateScreenIn. I use a pointer instead of a second function so every existing caller compiles unchanged, and the failure and cleanup path stays the same for both kinds of screen.

The header comment has to say that failure now also covers memory running out, not only a size the surface can't hold. The X11 presenter probably needs to pass its image memory when the format matches. The surface tests check that a screen in host memory matches an owned one pixel for pixel in each format. They also check that nothing is written past the width within each stride, and that a stride narrower than the width is refused.